The outlook's forecast now draws each team's strength from its posterior for every simulated season. Neither the outlook window's note nor the forecast's JSON output says which model produced the shares. Both should name the model, so a reader or script can tell which forecast the numbers come from.

The forecast engine now draws a fresh attack and defence strength from each team's Gamma posterior for every simulated season. A goal grid is shared across seasons. Results from this version are therefore not comparable to earlier ones, and the output should carry a model identifier. The JSON of forecast gains a "model" entry next to "seasons" and "seed". The window's note label, lblNote, should name the same model. Both read one shared constant, kOutlookModel, so the two cannot drift apart.

In this GUI test I keep the existing check that the note mentions "300 simulovaných". I add a check that the note also contains kOutlookModel, with the note's text read once into a local. This test only pins down that the window passes the model through. The exact wording around it stays free. The command-line test already compares the JSON "model" value to the constant. Whether the window's code builds the note from the constant still needs a look.